Every call that sets up a family's likelihood arrays works out again which members are children, parents or loose individuals. It does this by scanning the nuclear member lists and keeping a per-evaluation flag array. The roles depend only on the pedigree, so they should be worked out once and reused across evaluations. The result must stay the same whatever the work arrays held before.

Today INIT_FAMILY resets IND_DONE for the family and walks the lists twice. Children of every list with at least 3 entries get penetrance only. Unflagged parents get penetrance times prior. Anything left unflagged is loose: penetrance times prior when measured, the prior alone when missing. Callers that find loose members do their own rescans, the way first_loose does. All of this repeats on every likelihood evaluation even though it depends only on ped. I will give INIT_FAMILY a PedigreeLayout built from ped and take roles from layout.role(f, d) in a single pass over layout[f].size. I will drop IND_DONE from LikWork, adding not_last so that IND_LIK is not the trailing member, and make array_sum public.

Callers then pass a layout. In the tests that means build_layout(*t.ped). FAMILIES_LOGLIK and the context probably take a cached one, and the remaining uses of IND_DONE still need a look. Roles must match the old passes: a child counts as a child even if it is also a parent elsewhere, and a one-entry list has only one parent. The repeatability test should now seed only stale IND_LIK values, not flags.